Working out a player's chance to win, or to beat a past best, means playing the same score card through every way a turn can go, or through many simulated turns. Today the only way to learn the optimal move is to ask `advise()` about one position at a time, which is far too slow when the same card comes up hundreds of times. I want a way to get `advise()`'s whole turn for one card at the start of a turn. That covers what to keep after the first and second roll, and which category to use, for every possible roll. It should handle several upper sums of that card at once, and it must agree with `advise()` exactly, ties included.

Right now `advise()` and `choices()` answer for a single `Position`. Each call rebuilds the worth of every entry and every keep for that card and then picks a move. Inside a turn, the card's free categories and upper sum never change; only the dice do. So a sum over all 252 rolls, each looked at after up to three rolls, repeats the same setup hundreds of times. The planned win-chance work calls exactly this many times per card, so this repeated setup is the cost I have to remove.

The plan is to do that per-card work once. The lane machinery already computes things side by side (`Entries`, `SetValues`, `lastRoll`, `keepWorth`, `bestKeep`). With it I get the worth of each keep after the second roll and after the first for `L` upper sums together. From those tables I read off, for each roll, the best entry and the chosen keep. The lanes are several upper sums of one used mask, so the caller can ask for four and pay little more than for one. A short last group fills its spare lanes by repeating the final upper sum and writes back only the lanes that are actually used.

The hard part is matching `advise()` exactly rather than approximately. A plain argmax will not do. As I understand `advise()`, it walks the roll's subsets of fewer than five dice in a fixed order, from index `kFirstRoll - 1` down to 0 among those the roll contains. It switches to a set only when that set beats the entry and the current best by more than `kTie`. I build that per-roll list once in `KeepsOfRolls`, in that same order. Replaying the scan in every lane is a chain of dependent comparisons, so I add a fast path. If the best set is worth more than the entry by over `kTie`, and more than every other set by over twice `kTie`, then anything held before it is the entry or a set at most the second worth. The best set therefore clears `kTie` over that, and nothing after it can displace it. In that case I only need to find where the best sits. I reuse the index found in the previous lane because neighbouring upper sums mostly choose the same set. Everything else falls back to the full scan. For the category, `advise()` takes the first category worth the most, so I look for exact equality with the lane maximum in category order.

On edge cases: every upper sum is checked with `withinLimits` before any plan is written, so a failure leaves `plans` untouched. A `plans` span shorter than `upperSums` also fails. Upper sums go through `tableUpper` before entering the lanes. The third roll always scores, so a plan holds keeps for only two rolls and uses `kScoreNow` where the dice are entered. The single-card `turnPlan` is just `turnPlans` called with spans of one element.

The header needs the `TurnPlan` struct. It holds keep arrays for rolls one and two, indexed by roll, using `DiceSets` indices, plus a category per roll. That means including `DiceSets.h` and `<span>`. The turn-outcome and win-chance code, and the hint panel's chance line, will probably be built on this, but that is separate work.

The test should walk each roll through rolls one to three and compare the plan with `advise()` at every step. It should cover every roll of cards where many moves tie, such as a single free category or a fresh card, where the `kTie` order matters most. It should also cover random rolls of random cards, with each plan made alongside three other upper sums, so both the lane sharing and the found-index reuse are exercised.